Option buttons (radio buttons) in our windows show their captions too far from their circles. The windows lay options out at a tight pitch, so with the platform style's default gap a caption runs into the next option's circle. Options should use a short gap between the circle and the caption, so neighbouring options stay readable and don't overlap.

Today OptionButton is a thin QRadioButton subclass. The constructor only wires clicked() to optionClicked, so the circle-to-caption gap comes straight from the application style's PM_RadioButtonLabelSpacing. That value differs by platform and is wider than the pitch our windows were laid out for. I can't move the options apart without changing every layout. Setting an application-wide style would affect every other widget. A stylesheet spacing rule would also throw away native painting. So I'll give only OptionButton a QProxyStyle that returns 3 for that one metric and passes everything else through.

The proxy wraps a fresh style created from QApplication::style()->name(), so the rest still looks native. I'll make it one shared instance held in a QPointer and parented to qApp. That keeps it from being rebuilt per button and avoids a dangling pointer after teardown. It needs the QApplication, QPointer and QProxyStyle includes. A test should check that a constructed OptionButton reports the spacing metric as 3 while other metrics match the base style.